When I change the alarm sound setting in the parameter setup dialog and save, the next alarm still sounds the way it did before. The new setting only takes effect after the client restarts. Saving should apply the sound mode right away, so operators hear what they chose.

CParamSetup::OnSaveParam compares the saved setup with the old one. It already pushes some changes to live components at save time: auto-lock goes through NotifyAutoLockInfo and the alarm tip through NotifyAlarmTip on CSetupControl. Then it calls accept(). Nothing tells the alarm announcer, CTextSpeechManage, that the sound setting changed. It probably reads its mode only when it starts, and that would explain why the old mode lasts until a restart.

My fix is to have the save handler ask CTextSpeechManage::Instance() to call RefreshSoundMode after the notifications and before accept(). Instance() may return null if the announcer is not created yet, so I guard that case. I refresh on every save rather than only when the sound field differs from the old value. That is cheap, and it avoids depending on which setup field holds the sound mode. RefreshSoundMode needs to reread the saved parameters, and that still needs a look. A test should save a different sound mode and check that the announcer uses it without restarting.